A picture named in a ticket with a relative path containing ".." can reach files outside the folders the product image composer searches. For a template with no job container, a graphic path such as "../../secret.png" can still print a file from elsewhere on disk. Such names should find nothing. A name that climbs but lands back inside a searched folder, like "../Graphics/inside.png", should still work.

Today searchLocations builds one candidate per search folder in the base and, when a prefix is set, one in the prefix. Only the job-container case is checked. That check requires the cleaned path to start with the cleaned base plus a slash. When the base is the template's own folder, the joined path is cleaned and appended unchecked, and so is every prefix candidate. That lets a ".." name walk out. The cause is that the containment test sits inside one branch instead of applying to every root. I'll put it in a small lambda, appendInside. It cleans the candidate and keeps it only if it lies strictly under the given cleaned root, and it ignores an empty root. I'll call it for both the base and the prefix. This is better than a second special case because the rule then cannot drift between the two roots.

The test should place a document at Shop/Templates/Cards/a.xml and a red secret.png at the scratch root. For both a deep climb and a two-level climb, it should check that the pixel stays transparent. Resolving "../Graphics/inside.png" should still draw green. That pins down cleaning before comparison rather than rejecting any "..". The green case probably resolves through the prefix, which seems to be the tree above the templates folder.